When a shared library is unloaded, libraries its load brought in that are linked never to be unloaded (as OpenSSL's are) stay mapped and keep their code and constants resident. That memory should be given back, while those libraries keep working if they are used again.

Today LoadSharedLibrary just calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps no record. Unloading probably calls dlclose and nothing more, so dependencies marked to stay loaded remain with their pages resident. I cannot unmap them, because the loader still owns them and a later load would reuse them. Instead, under a lock, I snapshot the mapped objects with dl_iterate_phdr before a handle's first load and count how often each handle is handed out. On the last unload I compare that snapshot against what is still mapped, and use madvise MADV_DONTNEED on the rest.

I apply this only to non-writable PT_LOAD segments, rounded inward to whole pages, so the pages refill from the file. Writable segments would lose their data. Objects with text relocations are skipped, because their read-only pages no longer match the file. The interface comments need the same note. A test should load a library that pulls in a library linked never to be unloaded, unload it, reload it and call into it successfully.